Reading the tags of a video takes several times as long as reading a JPEG's, because the video's headers are parsed in full, including every track's per-sample tables. A minute of phone video lists thousands of samples, and none of them is needed for tags. Separately, any error that the video library logs while opening a file makes the whole video count as not opened, even when the tags read fine. Tag reading should be fast, and complaints that do not affect the tags should not reject a video. Copies cut short, with incomplete headers, must still be refused, and no library messages should reach the console.

Today the library's log goes through CountErrors, installed with av_log_set_callback. It counts every message at AV_LOG_ERROR or worse that comes from an AVFormatContext, using context->opaque to find the Input. ReadVideo then rejects the video if that count is above zero. Before opening, MovieBoxFits steps over up to 1024 top-level boxes by their sizes to check that moov lies wholly inside the file. Everything else the demuxer sees comes through ReadPacket, which counts the bytes read and caps them at readLimit.

There are two problems. The first is cost. libavformat reads each sample table entry by entry and indexes every sample, and none of that feeds a column. The second is that counting errors is too blunt. Complaints such as a track's odd time scale or a box out of place almost never touch the values we take, yet they currently drop all of a video's tags.

For the cost, I can shape the bytes libavformat sees rather than configure the demuxer. ReadPacket already sits between the file and the demuxer, so it can show the four-byte entry count of each table as zero. Shown 0 entries, libavformat probably treats the track as having no samples and skips the rest of the table. The tables to cover are stts, ctts, stss, stps, stsc, stco, co64, stsz and stz2. To find them I walk moov, trak, mdia, minf and stbl using the shared IsoBoxes and FindIsoBox parser. That parser also replaces the hand-rolled walk in MovieBoxFits, so the ByteOrder include can go, and with CountErrors gone the cstring and cstdarg includes can go too. I still need to confirm that IsoBoxes stops at, or leaves out, a box that runs past the end. If it does, a truncated copy yields no moov and stays NotOpened, as it does today.

The count's position depends on the table type. In most tables it follows the version and flags, at start + 4. In stsz and stz2 it comes after one more field, the shared sample size or the field size, so it sits at start + 8. I only record a position when count + 4 fits inside the table. A hidden count can also straddle a read boundary, since reads come in 32768-byte buffers. For that reason each read zeroes only the overlap between its range and each hidden span, clamped on both ends, before advancing position. The list of positions is small, one per table per track, so scanning all of it on every read is fine.

For the errors, I stop counting altogether. Library binds av_log_set_level instead of av_log_set_callback, Loaded sets AV_LOG_QUIET so nothing reaches the console, and Container no longer sets context->opaque. Input loses its errors field and gains the hidden positions. I should check that duration and the other values ReadVideo takes still come out correctly when tracks appear empty. Duration probably comes from the movie and media headers rather than from the samples, but that needs a look, as do any stream fields derived from sample counts.

Tests should pin down several things. Tags read from a normal phone video should match what is read now, and markedly fewer bytes should pass through ReadPacket. A sample table whose count straddles a buffer boundary must read the same. The stsz and stz2 offsets should be checked. A copy cut short inside moov must still be NotOpened, and so must a file without moov. A file whose headers libavformat complains about, such as one with a zero time scale, should now open with its tags.